The Optimize, Optimize color map and Preview check boxes on the main window only save their state to the settings today. They do not reach the GIF conversion or the preview window. Ticking or clearing them should affect the conversions that follow, and clearing Preview should close the preview window at once. Otherwise these options look as if they work but do nothing.

Right now chkOptimzeClick, chkOptmizecolormapClick and chkPreviewClick each call SetOption. That stores the box's state in FOptimize, FOptimizeColorMap or FPreview and writes it under kSettingsSection, and nothing more happens. CreateConversion copies FOptimize and FOptimizeColorMap into FConversion when the conversion object is built. After that, a click only changes the member and the saved setting, so the conversion never sees it. Preview is similar: btnStartClick sets FPreviewForm visible from chkPreview when a conversion begins, but clearing the box later leaves the window open.

I keep SetOption in each handler so the setting is still persisted. For the two optimise boxes, I also write the new value straight onto FConversion->Optimize and FConversion->OptimizeColorMap. I add a comment saying they take effect from the next conversion on, because the conversion probably reads them when it starts. For Preview, I hide FPreviewForm when the box is cleared. I also call FFEncoder->SetPreviewBitmap(false), matching what btnStartClick does. I do not reopen the window when the box is ticked again mid-conversion; that is left to the next start. The file now needs the engine/FFEncode.h and output/GIFConversion.h headers. A test should check that each click updates both the saved setting and the matching FConversion field, and that clearing Preview hides the preview form.